The package reader does not match the project's formatting style. Several lines in `Package::Open`, `IndexItems`, `ReadContentTypes` and `ReadRelationships` run past the column limit. Most are `Status` constructions with long concatenated messages, or one-line `if` statements with their body on the same line. Other sources in the tree have the same drift, so the tree as a whole is not formatter-clean. I want this file to read the way the formatter lays it out, so later diffs carry only real changes. Behaviour, error codes and message text must stay exactly as they are.

The code in this file behaves correctly; only its layout is wrong. `Package::Open` returns `OPC_E_ZIP_CORRUPTED_ARCHIVE` through a ternary that picks "the job is empty, not a ZIP archive" or "the job cannot be read from its start", and the whole call sits on one long line. `IndexItems` returns four statuses the same way: the unreadable-item error, `OPC_E_DUPLICATE_PIECE`, and two `OPC_E_DUPLICATE_PART` messages, each built by concatenating `std::to_string` results and part names. `ReadContentTypes` reads the whole `[Content_Types].xml` with an `if` init-statement and returns on the same line. `ReadRelationships` resolves an internal target in a one-line `if`. All of these run past the column limit the formatter enforces.

The other sources show the same drift in other shapes: includes out of alphabetical order, short functions that the formatter would join onto one line, and a macro whose continuation backslashes no longer line up. The fix is to run the project's formatter over the tree, probably against a checked-in configuration. I don't want to rewrap lines by hand. Hand wrapping would leave the next person's format run producing noise, and I'd have to guess the exact break rules. For example, the formatter breaks the `OPC_E_INVALID_CONTENT_TYPE_XML` message after the `+` and indents the parenthesised ternary to line up under the string. I'd rarely get that placement right by hand.

The main thing to check is that nothing but whitespace moves. Every message literal must keep its exact text, and every break inside a concatenation must fall between operands, never inside a string literal. The ternary in `Open` still chooses on `length == 0`, and the `if` conditions are untouched.

The one-line `if` bodies in `ReadContentTypes` and `ReadRelationships` simply move to the next line. The formatter adds no braces, so each statement keeps the same scope. The `std::make_pair` and `stat.valid & ZIP_STAT_NAME` lines already fit and stay as they are.

The `continue` for folder entries is a fair test of the rules. It stays on one line with its trailing comment, which tells me the rule only fires on length. I also want to confirm that the `if` with an init-statement and `FAILED(status)` wraps consistently with how other files handle the same shape.

The include reordering elsewhere is the one place where formatting could, in principle, affect compilation, since headers can depend on order. So I'll look at whether any header relies on `platform/Com.h` or `runtime/com/Text.h` being included first. Probably none does, because each should be self-contained, but a full build confirms it.

No tests need new assertions, because behaviour is unchanged. The existing unit tests for duplicate parts, duplicate pieces, missing or malformed content types, and corrupted archives should pass untouched, and any that compare message text are a useful guard that no literal shifted. What should pin the result down is a format check: running the formatter in dry-run mode over the tree should report no differences. That is what keeps the tree from drifting again.